The test sources are inconsistent in how they write non-ASCII text. Definition-file fixtures should hold Windows-1252 bytes, as real files do. Expected messages and model strings should be plain UTF-8 literals. The touched assertions should also be laid out the way the project's formatter wants, so later formatting runs leave them alone.

In this file, the `HostileDefinitionList` test splits one `EXPECT_EQ` over two lines. It checks that `"HAND\x81ZEIT"` in place of `HANDZEIT` yields "Ungültige Zeitnahme". The expected message is already a UTF-8 literal and the injected byte is already an escape, so the encoding needs no change here. Only the layout differs from what the formatter produces. The whole assertion fits within the column limit as one line, so I join it. Doing it by hand while fixing the neighbouring files keeps a later formatter run from producing a stray diff.

The real work is in the other tests. Definition texts like "Fr\xFChjahrsschwimmen" and "Badstra\xDF" "e 1" become Windows-1252 escapes, with a comment noting that files are encoded that way. `Replaced` calls must search for those same bytes. Swimmer names such as "Weiß" become UTF-8 literals, and the `Cp1252.h` include falls away where nothing uses it. There is no behaviour change here, so the existing expected values stay exactly as they are.